The trainer judges each hold but keeps nothing once the hand ends, so there is no lasting record of a player's decisions to build history, confusions or weak spots from. Whoever owns the trainer needs to hear of every decision it records, and only those. Held-back draws and simulated hands must not count.

Today the trainer has a listener for changes, and OnDraw and OnSimulation govern what counts. With warn-before-draw on, the first Play of a poor hold returns false and the hand is held back; only the following OnDraw actually records it. Hands played between OnSimulation(true) and OnSimulation(false) are simulation. A history store probably needs the full Decision (held cards, verdict kind, value) exactly at the point it is recorded. Rebuilding that from the change listener means guessing which changes are recordings. So I add a separate decision callback, set through SetDecisionCallback, that fires wherever the trainer records a decision. The trainer window can then turn each one into a table record and store it.

The test pins the edge cases. The held-back Play tells nothing. The confirming OnDraw tells the 11110 hold as a Mistake. The royal 11111 hold is told with Value 4000 * CoinUnits. The simulated 00000 hand is not told, so exactly two decisions arrive, in order.